The connection's transaction class is supposed to model only the long-lived read-committed, rec_version, nowait transaction. It currently also carries a read-only snapshot mode that is used by one worker. That blurs what the class means. The worker's need for a consistent snapshot should be met without giving the shared transaction class a second personality.

Today Transaction takes an Isolation argument that defaults to ReadCommitted. handle() branches on m_isolation. Snapshot builds a TPB with isc_tpb_read and isc_tpb_concurrency, and ReadCommitted uses write, read_committed and rec_version. The class comment, though, describes a long-lived connection transaction or a worker's read-only snapshot. It also registers a close listener. A worker's short snapshot, used so that the count and the listing see one state, is a different lifecycle. Mixing the two through an enum makes every caller and the close-listener logic reason about both.

I drop the enum, the m_isolation member and the constructor parameter, and handle() always inserts the read-committed tags. The contact search runner, which probably was the only Snapshot user, gets its own small local RAII snapshot. It starts with read, concurrency and nowait and is rolled back in its destructor, falling back to release() if the rollback throws. The runner also gets a helper that runs a SELECT on that handle without going through Query. Any other construction with Isolation::Snapshot must still be searched for, because it will stop compiling. A test should check that the search's count and its rows still agree while another connection commits in between.